The curl and WinHTTP transports each declare the same four bound fields and write the same constructor with the same defaults. Both should get their connect, request, low-speed and size bounds from one place. Then the two cannot drift apart, and a fix to the bounds needs to be made only once.

Today CurlTransport and WinHttpTransport both derive straight from Transport. Each declares an explicit constructor taking connectTimeout, requestTimeout, lowSpeedTime and maxDownloadBytes, defaulting to kConnectTimeout, kRequestTimeout, kLowSpeedTime and kMaxDownloadBytes, and each stores them in private members with a trailing underscore. The curl source file holds a constructor that only copies the arguments into those members, and the WinHTTP source probably has the same one. I am moving the fields and that constructor into a shared BoundedTransport base. Each transport then inherits the constructor with a using-declaration, so every existing call, including default construction, keeps compiling unchanged.

The curl constructor definition goes away. So does the WinHTTP one, which still needs a look. Neither header includes Transport.h any more, so the base has to be declared somewhere both still reach, probably TransferBounds.h. It must give the derived classes access to the fields, which means protected members or accessors. I need to check that RequestToBuffer and DownloadToFile still compile against whatever names the base exposes. A test should construct each transport with custom bounds and confirm a too-large download or a slow request still ends at the given limit. Another should confirm default construction still uses the k-constants.